Starting the program is slow when "data/" holds many stock histories, tens of thousands for some users. Before the main window appears, the start-up lists that folder to clear away the leftovers of interrupted writes. The bid widget then lists the same folder again to find the histories it scans. With a large folder, the user waits in front of nothing. The window should come up at once. Tidying "data/" and finding its histories should happen alongside the start, in one pass over the folder, and the results should reach everyone who needs them.

Today makeDataFolders goes through kWrittenFolders and calls removeInterruptedWrites on each one, "data" included, before the window exists. That call does a full entryInfoList of the folder. Later, StockBidWidget::startFileScan lists "data/" a second time through historyFileMap. So a huge folder costs two full listings, and the first one sits right in the path of start-up. The cause is simply that the listing is synchronous and repeated. Moving the scan alone would not help, because the tidy-up would still block.

I'll leave "data" out of the synchronous tidy loop and have the constructor start a StartupListing on its own thread, right after makeDataFolders. It does one pass with tidyHistoryFolder, which removes interrupted-write copies and collects the history files together. The name pattern stays in kWrittenFolders and is looked up through a small writtenNames helper, so it is not duplicated. One edge case matters now that the listing runs while downloads may already be writing. A copy made after the listing began belongs to a write still under way, so only copies last modified before the start time get removed. The listing also has to stop early when asked. The application owns it and deletes it in the destructor, before the archive. The widget then asks through whenDone instead of listing the folder itself, and skips the scan when there are no histories.

A test should pin down that the application's listing exists from the start. It should also check that a caller asking before completion and a caller asking after both get the same map that historyFileMap gives. The later answer must be queued rather than delivered inside the whenDone call.